Two places that read schedule files each repeat the same loop: they look up the record size, walk the records up to the entry cap, and turn each record into an entry. That duplication lets the two drift apart. Loading a schedule file into an entry list should be one shared step that both places use.

Today ScheduleFiles::loadEntries looks up schedule::recordSize(kind), reserves space from the file size divided by the record size (capped at kMaxEntries), then calls forEachScheduleRecord with a lambda that appends ScheduleEntry::fromRecord(kind, rec). The ScheduleLines readInto helper does the same walk with ScheduleFiles::kMaxEntries against a ProgramFolder path, but without the reserve. I'm moving this into one readScheduleEntries(path, kind, maxEntries, list) in a new ScheduleEntryReader header. It returns the ScheduleRead so each caller keeps its own policy. loadEntries still clears fresh when the read is incomplete. readInto still returns .complete and leaves partial entries for its caller.

I pass the target list in rather than returning a fresh one, because readInto appends into an existing list. Whether the shared helper reserves capacity from the file size is my call; the loadEntries reserve was only a hint. The new header replaces the ScheduleReader include in the listing file. Elsewhere, call sites now use entry.text() instead of entry.text. A test should pin down that an incomplete read gives an empty list from loadEntries, that reads stop at kMaxEntries, and that readInto appends after existing entries.